The window cannot be fully used from the keyboard. The status bar's "Update data" label only reacts to a mouse click: Tab never stops on it, and Enter or Space do nothing. The update control should be reachable with Tab, show visibly when it has focus, and start an update on Enter or Space just as a click does. This gives keyboard-only users the same manual refresh.

At present `updateLabel` is a plain QLabel with a pointing-hand cursor and tooltip. `MainWidget::eventFilter` only calls `updateMainTimer()` when `isClick(event)` matches, which means a MouseButtonRelease. A QLabel has no focus policy by default, so Tab passes it by, and even if it had focus no key would trigger it. I could swap it for a QToolButton or flat QPushButton, which come with focus and activation. But the label is already styled and wired through the event filter, so I prefer to keep it. I set `Qt::TabFocus` on it and add a small `isChoiceKey` helper that accepts KeyPress of Return, Enter or Space. The filter then treats that like a click and consumes the event. Since a focused QLabel shows nothing by itself, a `:focus` stylesheet gives it a border. That selector needs the label's object name to be "updateLabel", and I still need to check that it is set. The `QKeyEvent` include is also needed.

The rest of the Tab order sits elsewhere, in a custom `focusNextPrevChild` whose chain ends with `updateLabel`. The test should pin the full forward order and the wrap-around back to the top menu. It should check that Shift+Tab from there lands back on the label. It should also check that Return on the focused label runs exactly one update.